Reading a large CSV table is slower than it needs to be. Every row currently builds a fresh string for each cell, even when the cell is plain text that could be used as it sits in the input, and most tables are mostly numbers. Cells should come out without a copy whenever nothing has to be changed, and rows should still be streamed one at a time in constant memory.

Today NextRow fills CsvRow::cells, a vector of std::string. It builds every cell in a local std::string, one byte at a time, and finds the ends of unquoted cells by searching a small stop set for each byte. So every cell costs an allocation and a copy, even though an unquoted cell is already a contiguous slice of m_text. The fix is to make cells a vector of string_view. A plain cell then points straight into the table's text. Only a quoted cell, whose doubled quotes must be collapsed and which may carry trailing text after its closing quote, needs storage. That storage lives in the row as a private m_unquoted buffer, together with m_unquotedCells, the indices of the cells whose views must point into that buffer. CsvTable is made a friend so it can fill both.

Views into m_unquoted cannot be taken while it is still growing, because an append can reallocate. So they have to be set after the row is finished. I am moving the quoted-cell loop into ReadQuoted. It keeps counting line breaks inside quotes and still fails with the same unclosed-quote message. To find where a cell stops, a 256-entry table (CR, LF and the delimiter, if there is one) replaces the per-byte search and is built once in the constructor. Callers that held std::string must move to string_view: the table builder's trimming and the fuzz harness. The new lifetime matters, since views are valid only until the next NextRow and while the table lives. The fuzzer should read every byte of every cell under the sanitizer, and it should check that the cells never total more than three times the input, which allows for text converted from Windows-1251.